The fuzz harnesses have no shared way to build an arbitrary property-list value. The crash-log harness generates nested values itself, and the date check lives in the property-list harness. The JSON harness now needs the same values to test its writers. Make both helpers available from the shared fuzz support so all harnesses use one generator and one far-date test.

Right now the crash-log harness has a local pickValue that draws null, booleans, integers, doubles from raw bits, text, bytes, dates and arrays or dictionaries of up to three entries. Dates come either from any bit pattern or from a bounded range. Containers are only offered below a depth limit. The property-list harness keeps its own holdsFarDate, which walks arrays and dictionaries looking for a date whose distance from the reference date is not under 1e11 seconds. It returns true for NaN as well. I want the JSON harness to feed the writers the same mix, so copying these a third time is the wrong move.

I'll declare propertyList(in, depth = 0) and holdsFarDate in the shared header, next to doubleFromBits. That means the header has to include FuzzedDataProvider and the PropertyList header, and the implementation needs cmath for std::fabs. The depth cutoff is written as depth >= 3, which is the same as the old depth > 2. Both callers switch to the kp_fuzz:: versions, and their local copies go away. The skip for "date-description" in checkValue should behave exactly as before.